The file manager still reaches for the process-wide drive table and reads file errors from a global "last error", while its neighbours (the order book, the copy lanes, the category browser) now take what they depend on from whoever builds them. Because of this, the file manager cannot be built against a made-up set of drives or its own job bookkeeping, which makes it hard to test. A failed rename also reports whatever error was left behind, not the error from that rename. I want the file manager brought in line with its neighbours.

Today `FileManager` takes only the cues and a parent. Everything else it reaches for itself. `manageRemovableDisk` walks `platform::DriveTable::instance().drives()` to find the last removable drive. The worker lambdas in `deleteSelected`, `newFolder`, `rename` and `deleteResultForGood`, and the list read in `readList`, call the platform file functions with no notion of which drive table they resolve against. The rename worker finds out why it failed by calling `platform::lastErrorText()` after `renameFile` returns false. That works only if nothing else touched the error state in between, and it hides where the error came from. `jobs_` and `tree_` are probably default-built today, so the file manager's background work is not tied to any registry the caller controls.

The neighbouring classes show the shape to follow. `OrderBook` and `CopyLane` now take the job registry and the drive table as constructor arguments, and `CategoryBrowser` takes the job registry. Each keeps a `drives_` reference and builds its job holder as `(this, jobs, core::JobKind::...)`, named `jobs_` in `CopyLane` and `CategoryBrowser` and `deviceWork_` in `OrderBook`. Platform file functions such as `fileSize`, `deleteFile`, `folderExists` and `createFolders` take the drive table as their first argument. Results such as those of `readFileLines` and `writeWholeFile` convert to bool and carry `errorText()`, and `error()` where needed. So I take the same approach here. The constructor gains `core::JobRegistry&` and `const platform::DriveTable&` ahead of the cues. I store the table as `drives_`, pass both to `tree_`, and build `jobs_` as a `Writes` job. The file manager deletes, renames and creates folders, so `Writes` is the right kind. `CategoryBrowser`, which only creates missing folders and can stop partway harmlessly, uses `Reads`. I could keep calling `instance()` and only thread it through, but that leaves the singleton as a hidden dependency, which is the thing I am trying to remove.

Inside the worker lambdas I capture the table by reference, as `&drives = drives_`, not `this`. That keeps the worker's view to what it needs. It does mean the drive table must outlive any running job. The table is owned above the file manager, and the jobs are probably cancelled and waited on before the file manager goes away, but I still need to check that shutdown order in whoever owns both. `readList` already captures `this`, so there I just pass `drives_` to `readFileItems`.

The rename failure text now comes from the returned result: I keep it in `renamed` and read `renamed.errorText()`. That ties the reason shown to the user to that exact call. The other calls, `deleteFile`, `createFolders` in `openLocalDisk` and `newFolder`, and the deletes, ignore their results on purpose. As the comment in `deleteSelected` says, failures are left to the next read of the list to show. I cast them to `(void)` because the result type is probably marked nodiscard. `folderExists` and `fileExists` just gain the table argument.

Other code has to change with this. Whoever builds `FileManager` must now pass the registry and the drive table, and that call site needs a look. The header needs the new `drives_` member declared before `tree_` and `jobs_`, to match the order of the initializer list. I also need to check whether `readFileItems` and the tree model's constructor already take the table, or have to be changed alongside this.

For tests, I would build a `FileManager` over a fake drive table holding one removable drive and one without. Then check that `manageRemovableDisk` picks the last removable root, and that with none it emits `kNoRemovableDisk`. I would also make a rename fail, for example onto a name that already exists, and check that the reported reason is that rename's own error text. Last, I would check that `newFolder` skips a number already taken by a file and creates the next free one.